The pending-change record under the database directory holds only one region change at a time. A national build needs several region runs under one writer lock. Each run would overwrite the previous run's record, and the first run to finish would delete the record for every region. If the writer is killed mid-build, changes still under way are lost and can no longer be finished or undone on the next start.

Today recordRegionChange writes the file atomically with a single pair of lines: the kind, then the region. forgetRegionChange removes the whole file and syncs the directory. finishLeftRegionChange parses exactly one kind and one region. That is correct for one writer making one change. A national build, though, runs several regions at once under the one writer lock, so the record has to hold one entry per region. Each run adds or replaces its own entry and takes out only its own, and the file goes away with the last entry. That means forgetRegionChange needs the region as a parameter. Every caller changes with it: the abandon and success paths in the run class, and both spots in the region deletion code.

The runs live in one process, so each read-modify-rewrite has to be serialized under a process-wide mutex. Otherwise two runs could each rewrite the record and drop the other's entry. The writer lock does not help here because it excludes other processes, not threads. Recording a region that is already listed replaces its entry rather than adding a second one. On restart, finishLeftRegionChange walks every entry in order. A file with no trailing newline still counts as no record. The tests should check three things: two recorded regions survive forgetting one of them, the file disappears after the last forget, and recovery finishes every entry left behind.